When the scan index is saved and loaded again, an entry keeps the status of its main file under digestedAs, but it loses the status of its companion files. The reloaded entry then cannot tell whether a companion changed since it was digested. That status should survive a save/load round trip.

Right now the entry reader fills the asset, the content digest and the optional digestedAs, which is built by digestedStatus. Nothing reads companion statuses back, so after a reload e.companionsAs is probably empty even when it was written. I'm adding an optional "companionsAs" field to the entry reader. It is an array, and each item gives a name plus number, size, modifiedNs and changedNs, which go into a DigestedStatus keyed by name. Making the field optional keeps older index files readable. I'm keeping it as an array of named objects rather than a JSON object keyed by name, because it has to match whatever the writer emits. I still need to confirm the writer uses the same shape and key names.

On the engine side, read-backs now go through takeStatusReadAgain instead of assigning only digestedAs, so companions get refreshed too. A test should round-trip an entry that has several companions, and also load an entry without the field and see no companions.